The load/soak benchmark driver defines its helpers (JSON escaping, the soak runner, and the rest) in the global namespace. This is inconsistent with the rest of the project's code and risks symbol clashes when linking. The driver's code should live in the project namespace, with main remaining the program entry point.

Right now everything in this driver sits either in an anonymous namespace or at global scope. That covers JsonString, RunSoakMode, and whatever else lives between the includes and main. The names it uses, BenchOptions, BenchExit, ParseBenchArgs and RunChatLoad, are referenced without qualification. They probably already live in the saferoom namespace and are reachable only through some other mechanism, or they may be moving there alongside this change. I want the driver's own code inside saferoom, with the anonymous namespace nested inside it.

main cannot go into a namespace, so I close saferoom just before main. The simplest option is a using-directive for saferoom right after that, which keeps main's calls to ParseBenchArgs, RunSoakMode and RunChatLoad unqualified. I'll also drop the trailing blank line at the end of the file. The concern is whether the headers declare these functions in saferoom. If any of them is still global, lookup could become ambiguous, so I need to check the headers. A build of the bench target and a soak run that returns kOk is enough to confirm that nothing changed in behavior.